The wave reader's unit test has grown into a catalogue of file layouts. Some of its cases, such as a RIFF size beyond the file end or a format chunk declaring an extra size of 65535 with nothing after it, are probably already covered by the data-driven cases that check what the tools print. The test should go back to its stated job: checking that only headers and the format record are read, a block at a time, and that malformed files are refused. Readers should be told where the layout coverage lives, and the fixtures should be quicker to read.

Today ReadsHeadersInBlocksAndRefusesMalformedFiles builds its format bodies in several steps. The extensible body and the pcm18 body are each appended to piece by piece, and a huge_extra body carries an extra size of 0xFFFF. The case table mixes two kinds of case. Most are about how the reader reads or what it refuses. A few describe what a given layout yields: a RIFF header whose size runs far past the file end but still gives the PCM fields and 10 data bytes, and an extensible format whose extra size is 65535 with nothing present, which is refused. Those layout cases are probably better placed in the data-driven cases that write crafted files and check the lister and probe output. There the result is visible end to end.

I am reworking the crafted-file helper at the same time. WriteFile takes a list of pieces at offsets in a file of a given size, with the rest left as a hole, and FormatChunk builds the chunk through Chunk. That makes it easy to express an oversized RIFF size or an unterminated extra size as a crafted file. So I drop those two cases from the unit test, and huge_extra with them. The rest of the table stays as it is: the refusals at the RIFF end, the straddling header, the skipping child, and the 16-byte float format that borrows its extra size from the next chunk's id. Before I rely on this, I still need to check that lister_wave_layouts and probe_edges really cover both dropped layouts. If they don't, I have to add them there rather than lose the coverage.

I could leave the cases in both places. But duplicates drift apart, and the test comment already says this test is about block reads. A short note in that comment pointing to lister_wave_layouts and probe_edges tells the next reader where layouts belong. I am also turning extensible and pcm18 into single const expressions. The trailing comment says PCM has no extra size, so the 0x7777 is ignored.

The test should still pin down several things after this. Reads stay in header blocks and never go into the megabytes of sample data. The 20000 empty JUNK chunks and the spaced headers still behave as before. Every remaining refusal is still refused. The CountingSource expectations for the cases that remain must not change, since no reader code is touched.